The command-line check of a cut file reports only figures such as steps, positions, extents and peaks. Nothing shows the path the tool actually follows, so a file has to be run on the machine before anyone can see whether it traces the intended shape. The check should be able to write a PNG picture of the decoded tool path when asked, at a size the user chooses. It should default to 800 by 600, reject a malformed size before decoding starts, and leave the JSON figures exactly as they are today.

Today `check` loads the machine configuration and builds a `DecoderSetup` in `setupFrom`. That function reads eight signal weights using a local table of names, the three inversions, the variant from `invZ`, the steps per mm from `Text6`, `Text3` and `Text5`, and the coefficient from `Text2`. It then calls `decodeCutFile`, which returns only a `Decoded` with figures. Nothing keeps the path itself, so there is nothing to draw.

The run controller now needs the same setup, because its live panel decodes the file during a run. Keeping a second copy of the field-to-setup rules in this CLI would let the two drift apart. So I'm moving that logic into a shared `decoderSetup(t)` in the cutfile code. It returns either a setup or an error, and `setupFrom` keeps only the feed rates, which still honour `feedIn`/`feedOut` overrides from the command line. The table `kWeightNames` goes away with it. I need to check that the shared function produces the same messages, because the error text the user sees still comes from there. For decoding, I'll call `decodeWithPath` from the decode task. It returns a result whose `figures` is the old `Decoded` and which also carries the path. That way one decode serves both the JSON and the picture, and I avoid decoding the file twice.

Order matters. The picture size is parsed with `pictureSize` before decoding, and only when `a.png` is set, so a bad size fails fast with exit code 2, the usage-error code. A decode error keeps returning 1 with `d.error`, and the PNG is written only after a successful decode. If `writePathPng` fails, `check` returns 1 and gives no JSON. When no PNG is requested, `width` and `height` keep 800 and 600 and are never read.

Tests should cover several cases. The JSON output must be unchanged without `--png`. A valid request should write a PNG file of the requested dimensions. A malformed size should give exit 2 and write no file. A bad weight or coefficient field should still yield the same error text through the shared setup.